When the library starts a refresh by itself while Refresh Library holds the keyboard, a screen reader hears "Refreshing library…" at the start but never hears how it ended. A reader told that a refresh began should get its outcome too, whether the status line or the error banner, just as it does for a refresh the user pressed.

Today `StatusNews` answers a refresh only when `LibraryWindow::refreshLibrary` calls `refreshAsked`. That sets `answer_` to `atEnd` or `now` and clears `errorTold_`. In `render`, while syncing, the refresh button's accessible description is set to "Refreshing library…". That description is how the start gets told when the button keeps focus, and it is told the same way whether the user pressed the button or `model->refresh()` began the refresh. For a refresh the library starts itself, `answer_` is never set, so the status line left at the end is not news and the reader hears nothing more. I will mark the refresh to be answered at the point where the start is told: in `render`, when syncing, `keepsKeyboard` is true and the description is still empty. Tying the answer to the telling of the start covers every source of a refresh and keeps refreshes nobody was told of silent. A pressed refresh now reaches `answerRefresh(true)` twice, once from `refreshLibrary` and once from `render`. That is harmless because the call only sets state.

I will rename `refreshAsked` to `answerRefresh` and reword the header, the comment in `isNews` and the comment in `render`, since the answer is no longer only for a refresh someone asked for. The existing reader-events test gets a "started by the library" case that calls `model->refresh()` with the button focused. It should expect the status line as the only notification and focus to stay on the button.